The Collaudo (testing) menu has actions for EEPROM, Taratura, test and records, but none for the station. Users need a station entry in that menu, and its caption should come from the localized string table like the other items, so that it follows the chosen language.

ProgramActions builds each menu action in its constructor initializer list with Make(this, "<objectName>"). Captions are set later in applyCaptions, which calls Tr(s, id) with a numeric string ID. The Collaudo group already holds eeprom ("mnu_Collaudo_EEprom"), taratura ("mnu_Collaudo_Taratura") and records ("mnu_Collaudo_Records"). There is no station action, so nothing can put it in a menu or connect it. I am adding a station member named "mnu_Collaudo_Station", following the existing naming. I'm placing it between taratura and test in both the initializer list and applyCaptions. Its caption is Tr(s, 195).

The header needs the new member declared in the same position as in the initializer list. Otherwise the compiler warns about initialization order. Whatever code builds the menu and connects signals probably needs to insert and wire the action too, which I still have to check. I should also confirm that ID 195 exists in the translation tables, since a missing entry would leave the caption empty. A test should check that a "mnu_Collaudo_Station" action exists after construction. It should also check that its text matches Tr(s, 195) after applyCaptions runs for a given language.